The document tests, the document source and the editing benchmark are not laid out the way the project's formatter lays them out. Include groups are split and ordered by hand, access specifiers sit flush with the class, and short switch cases are squeezed onto one line. Every time someone runs the formatter, these files produce a diff that has nothing to do with their own edit, and a formatting check cannot pass. I want these files brought into the formatter's style with no change in behaviour, so reviews only show real changes.

Right now the editing test file keeps its own hand-made include layout. The file's own header, MyDocument.h, comes first, then gtest, then the Qt headers, then the standard ones, and the project headers DocumentTestUtil.h and OrnWaves.h come last, with blank lines between the groups. The `protected:` in the Editing fixture is at column zero. The switch over `c.sound` puts each case and its statement on one line. A few table rows wrap in the middle of a lambda or an argument list, in ways the formatter would not choose. The exchange test, the document source and the benchmark have the same kinds of drift.

The cause is that these files do not follow the formatter's layout. The fix is to run the formatter over them and accept what it produces, not to re-tune its settings to match the old layout. The formatter's output reads as two blocks: quoted project headers first, then angle headers in plain character order. So `<QSignalSpy>` and `<QTemporaryDir>` come before `<functional>`, and `<gtest/gtest.h>` lands between `<functional>` and `<string>`. Access specifiers are indented two columns inside the class. Each case label gets its statement and `break` on separate lines. A lambda spanning several lines that opens a table row starts its own line after the row's name. Fixing these by hand would only drift again, while taking the tool's output keeps the next run clean.

The one real risk is include order. In the document source, MyDocument.h now follows the common and Dialogs headers instead of coming first. A header that was quietly missing an include of its own could now compile only because something earlier pulls that include in. The same goes for the project headers that move ahead of gtest and Qt in the tests. I will check that MyDocument.h, DocumentTestUtil.h, ScriptedDialogs.h and DenseScore.h each still build on their own. The other changes touch only whitespace and line breaks. The case tables keep the same entries in the same order with the same values, so no test input changes.

Besides this file, the same pass covers the exchange test, the MyDocument source and the editing benchmark. In those it merges the POSIX, gtest and benchmark includes into the single sorted block, indents `public:`, `protected:` and `private:` in FifoWatch and Exchange, and rewraps the long EXPECT_EQ and the "over 1 MiB" row. Any other file that is still off style probably needs the same treatment so the check comes back clean for the whole tree.

Nothing new needs a test, because behaviour does not change. What has to hold is this: the tests and the benchmark build, the Editing and Exchange cases pass just as before, and a second formatter run over these files makes no further changes.